The 3 Å near-atom radius is defined twice. The crystal partner search has its own radius and squared bound, and the random medium has its own squared literal. The two could drift apart, and then the same collision would feel a different near field in each medium. Define the radius once and share it.

Today the crystal code keeps kNearRadius and kNearRadius2 next to its other working constants. They feed UpdateSiteBounds, which builds the per-site near2 as (radius + D) squared, and the r2 test in FindPartners that adds displaced atoms to nearAtoms. RandomMedium keeps its own kNearRadius2 as 3.0 * 3.0 and compares a.v.Norm2() against it. Both mean the same physical radius, but nothing ties them together, and only the crystal copy carries the comment on why comparing squares is exact. I'll move the radius and its square into the shared header that both files probably include, next to kMaxSites. I'll name it kNearAtomRadius to fit the nearAtoms list, and keep the rounding note, since sqrt(r2) <= 3 holding exactly when r2 <= 9 is what makes the squared test equal to a distance test.

Then I'll delete both local copies and point every use at the shared names, including the comments on MarkSites and in FindPartners that mention the radius. The value stays 3.0 and the comparisons stay <=, so behaviour should not change. I still need to look for any other file that kept its own copy. A test should place an atom at exactly 3 Å and check that it enters the near list in both media.